The error log test file carries a test that rebuilds the whole log entry by hand. It copies the separator line, the version, the application name and the field block. It also parses the date-and-time line back out of what was written and checks that a second entry starts after an empty line. The end-to-end tests of the default handler already read the log the program wrote and cover the same entries. Keeping both copies of the entry format in step costs effort each time it changes. This file should keep only what no other test covers: a work directory that does not exist.

Right now `TheHandlerWritesWholeEntriesAndAnOldLogGetsAnEmptyLineFirst` calls `DefError` twice on the `Known()` error. It compares each result against an `Entry` helper that puts the text together from `runtime::Version()`, `error::ApplicationName()`, `ErrorMessageText` and `error::ErrorFieldBlock`. It pulls the timestamp out with `DateTimeLine`. It also checks the date format by setting `SetDateFrmt` to "DD.MM.YYYY", comparing against `DToC(Today())` and expecting a 19-character stamp. The whole shape of an entry is therefore written out twice, once here and once in the code under test. The file header also promises exact entries and an existing log. The default handler's end-to-end tests probably check these against the log file the program really writes, so this test adds maintenance and no new coverage.

I am going to drop that test along with its `Entry` and `DateTimeLine` helpers. Then I remove the includes only they needed: `field_block.h`, `runtime/format.h` and `runtime/texts.h`. I also rewrite the header comment so it says where the entries and the empty line before a second entry are tested. I am not making `Entry` smaller instead, because any version of it still restates the format. I keep `Known()` because the missing-work-directory test still uses it. The `SetBeep`, `SetDateFrmt` and `ResetFormats` calls go away with the removed test, so nothing is left to reset.

Before I remove it I still need to confirm that the end-to-end tests cover what this test checked: the full entry text, the date in the date format in force, and the leading "\r\n" when the log already exists. If any of those is missing there, it belongs in those tests and not back here. `AMissingWorkDirectoryClearsTheDefaultSettingAndSaysSo` stays as it is.